The struct that holds each secondary form's class name and caption is called `FormSpec`, and the loop variable over it is `spec`. Rename both so the table reads as a list of form entries. This keeps naming consistent and avoids confusion with other "spec" concepts. Behaviour must stay exactly the same.

Today an anonymous-namespace struct `FormSpec` holds a class name and a caption. The ordered constexpr table `kForms` is built from it. The `IdeForms` constructor walks that table: for each element it creates an `IdeWindow` owned by the main form, registers the language callback, and appends the class name to `order_` and the window to `forms_`. The only problem is naming. "Spec" suggests a specification object rather than a plain row in a table, so I rename the type to `FormEntry` and the loop variable to `entry`.

Since the type sits in an anonymous namespace, nothing outside this file can refer to it, so the rename stays local. I keep the table's order and its comment, along with the field names `class_name` and `caption`. Only the struct declaration, the table's element type and the loop change. No new test is needed. Existing tests that check `order_` starts with "TEditorFRM" and follows `kForms` order should still pass without edits.